The catalog server can only run on a single SQLite file, and `--db FILE` is mandatory. That caps us at one server process per catalog. Within that process, the store serialises every call. We want to be able to point the server at a PostgreSQL database with `--database postgresql://USER@HOST:PORT/NAME` so that several servers can share one catalog. Exactly one of `--db` and `--database` must be given. The number of requests that reach the database at once should be configurable. The `claim` subcommand must keep working against either kind of database.

Today `main` declares `--db` as required, builds `TCatalogStore store(dbFile)` for serving, and passes the same file name to `IssueClaimCode` for the `claim` subcommand. The store's header now says its constructor takes a `location` that is either an SQLite file or a "postgresql://" address, plus a `connections` count that defaults to 4. Each call runs on its own connection, so threads and other servers can run side by side. The command line is what has to expose this.

I keep `--db` and add `--database` beside it, rather than overloading `--db` with URLs. Keeping them apart keeps the help text honest: one describes a file that is created when missing, the other a libpq address with the password taken from ~/.pgpass or PGPASSWORD. It also lets a `check` reject a non-postgresql value early through `IsPostgresLocation`. I mark `db->excludes(database)` so that passing both is a parse error. CLI11 has no clean way to express "exactly one of", and `--db` can no longer be required. So after `CLI11_PARSE` I test `dbFile.empty() == databaseUrl.empty()`, which covers both "neither" and "both", and exit with code 2 and a message naming both flags. Then I fold the two into one `location` string and use it everywhere.

For concurrency I add `--db-connections`, a `size_t` defaulting to 8 and checked with `CLI::Range(1, 256)`, and show the default in help. The serving store gets `TCatalogStore(location, {}, dbConnections)`, with an empty clock as before. The claim path is a one-shot action run by an operator. It needs only one connection, so it passes 1 explicitly rather than inheriting the pool size. Its comment about SQLite journal ownership still applies when the location is a file. For PostgreSQL that concern is irrelevant, but it does no harm. `IssueClaimCode` takes `location` rather than `dbFile` so the name doesn't mislead.

Edge cases: an empty `--db ""` counts as absent and is rejected by the same emptiness test, which is fine. A `--database` value that isn't postgresql:// fails inside CLI11 with its own message. The claim check runs after the location check, so `claim` also demands one of the two flags. That is correct, since it needs a database. I should confirm that `IsPostgresLocation` is reachable from this file through the store's headers (now `server/database.h`). I should also check whether any deployment scripts or docs assume `--db` is mandatory.

Tests for the store are already parameterised over store kinds through a test-database helper, so the engines are covered there. For this entry point, what should be pinned down is the option handling. Neither flag, or both, should be refused. A malformed URL should be refused. `--db-connections` outside 1..256 should be refused. A valid file path should start the server and run `claim` as before.